Two print test files each define their own copy of the fake desktop that records opened files and clipboard text. The copies have already drifted: one can be told that opening fails, the other cannot. The tests should share one fake so later changes to it reach both.

Both test files declare a RecordingDesktop in an anonymous namespace. It registers itself through setPrintDesktop on construction and clears it on destruction. It reports no printer, records paths passed to openFile, and keeps the last clipboard text. In this file the copy has a canOpen flag, so a test can make openFile fail. The FrmZymz test's copy always returns true. I'll move one definition into a shared test header, printfixtures.h, under qh::clinic::printtest. Each file then pulls the name into its anonymous namespace with a using-declaration, so the existing test bodies compile unchanged.

The shared class must keep canOpen, defaulting to true, so the FrmZymz tests behave as before and this file can still exercise the failure path. The header probably also needs a guard and the includes that PrintDesktop and QStringList depend on. The test build configuration likely needs a look so both test targets can find the header. Running both suites unchanged is the check that the shared fixture behaves the same as the two copies did.